The band code of a track item reads and writes the item's gain and pan band fields as typed members, straight through member pointers. Those fields are 32-bit handle slots inside a fixed record layout; the pan band, for one, sits at offset 18, which is not a natural boundary for a 32-bit value. Access to these fields should go through one path that behaves correctly at their real offsets, with no change to what the public band calls return or store. Tests should check the stored bytes at the field's offset rather than the member's own API.

Today every band entry point works on the fields directly. `disposeBand` and `duplicateBand` take a `BandField`, a pointer to a `Handle32` member of `TrackItem`, and do `item->*field` for both reads and writes. The set and get wrappers write `item->gainBand = band` or return `static_cast<Handle>(item->panBand)`. `NewGainBand` and `NewPanBand` assign the result of `newBand` straight into the member. So each function depends on the member being safe to load and store as a typed object.

That is the weak point. The record mirrors a fixed layout, and the pan band is the 32-bit field at offset 18. A 32-bit value there is misaligned, so treating it as a `Handle32` object and going through its conversion and assignment operators is fragile. The same goes for `clipH`, which the per-frame segment lookup reads as `item->clipH`. I want one place that knows how to move a handle in and out of these slots, and I want the band file to stop touching the members by name.

The timeline code gives me `loadHandle` and `storeHandle`, keyed by an `ItemHandle` enum, in `track_item_handles.hpp`. The member-pointer approach could be kept by making `BandField` smarter, but that still names the members and keeps typed access to them. An enum key moves all the layout knowledge into the handles header, and the gain and pan cases become two constants, `kGain` and `kPan`. I add small `setBand` and `getBand` helpers that carry the null-item check, so the extern "C" set and get wrappers become one-liners and their null check sits in the helpers rather than being repeated in each of those wrappers.

Behaviour at the edges must not move. A null item still does nothing on set and dispose and gives nullptr on get. In `duplicateBand`, `getBand` returns nullptr for a null item, so the early `noErr` return happens before any dereference, and the separate null check can go. When `HandToHand` fails, the slot must still end up null, so the original band stays with the other item and is not shared. Dispose frees the handle and then stores nullptr. `NewGainBand` now works out the kind before checking the item. That does no harm, because `newBand` is only called when the item is non-null.

Other code changes with this. The segment lookup reads `clipH` through `loadHandle(*item, ItemHandle::ClipH)`, and its test stores the clip the same way. In the track list, the local `TrackRec` values built in `AddTrackItem` and `CopyItems` get `alignas(Handle32)`. That is probably related to how `Handle32` sits inside `TrackRec`, and it still needs a look to confirm why. There may be other direct `gainBand`, `panBand` or `clipH` users in the project that should move over too. I need to search for them.

The band tests should stop calling `item.gainBand.bits()`. Instead they should assert through `GetTrackGainBand` and `GetTrackPanBand`: after dispose, after a duplicate with no band, and after an out-of-memory duplicate, the getters should return nullptr. One test should also pin down the storage itself. After `SetTrackPanBand`, it should `memcpy` four bytes from `offsetof(TrackItem, panBand)` and compare them with the handle's 32-bit value. That proves the store lands at offset 18 with the right bits, without going through the member. The existing checks should still hold: a duplicate gets its own copy with equal points, and a failed copy leaves the original band intact.